Every node in a parsed document stores its own copy of the base URI view plus a full-width sibling index. Since a page's nodes almost always share one base URI, this inflates per-node memory for large documents. Shrink the per-node footprint while keeping `baseUri()`, `setBaseUri` and `absUrl` behaving exactly as before, including empty base URIs.

Right now `internBaseUri` keeps `lastBaseUri_` as a string_view and returns it when the incoming URI matches by pointer or by content. Otherwise it copies the text into the arena. So the characters are shared, but each node still holds a 16-byte `std::string_view` in `baseUri_`, next to a `std::size_t siblingIndex_`. I want each node to hold a single pointer instead. The document places one `std::string_view` in the arena through `make` and returns its stable address from a new `baseUriSlot`, and `lastBaseUri_` becomes a pointer to that slot. The cache check needs a null guard, and the size has to match in either case.

An empty URI must not take a slot. Nodes store nullptr for it, and `baseUri()` maps null back to an empty view. `internBaseUri` keeps its string_view contract for any callers that remain, returning an empty view for empty input. The node constructor, `setBaseUri` and `absUrl` need to go through the slot or the accessor. The value-node, doctype, XML-declaration and element constructors should pass the raw URI along instead of interning it first, so nothing gets interned twice. Tests should check that nodes built with the same URI return identical text, that an empty URI reads back as "", and that alternating between two URIs and calling `setBaseUri` each give the right value.